Both receiver test suites, the u-blox one and the OEM615 one, carry their own identical copy of a small helper. It builds the default simulated scenario with a chosen time to first fix. The duplication should go, with both suites using one shared definition so future tweaks happen in a single place.

Today this u-blox test file defines a file-local WithTtff(double) that copies sim::DefaultScenario() and overrides its ttff field. The Oem615ReceiverTest file has a byte-for-byte identical copy. The two will drift the first time someone edits only one of them. The natural home is the navlume_test helper header, which already provides CountGga and HostPort to both suites. Both suites pull those helpers in with using-declarations, so I'll move WithTtff there as an inline function in the same namespace. I'm not making it a fixture method, because the two fixtures are separate classes.

Since the header will now return a sim::Scenario, it needs to include sim/Scenario.h itself rather than rely on the test files including it. Each test file keeps calling WithTtff unqualified, so a using-declaration for navlume_test::WithTtff replaces the local definition. Behaviour should be unchanged. The existing tests that build scenarios with a given ttff are the check, and no new test is needed.